The end of a game and the end of a deal are reported through a patchwork of mechanisms. Game end goes through an optional `tableEvents.gameEnded` hook. Drawn deals and win payments are written straight into the game log. The draw jingle is hard-wired into the abort path. Each caller of `EndInDraw` has to pass a raw number plus a "counts repeat" flag that must agree with that number. Code that wants to follow a deal, such as the log, tests or future observers, cannot get one consistent, ordered stream of start, draw, drawn-deal, deal-end and game-end events. It should be able to, and draw kinds should be named rather than paired with a hand-set flag.

Right now `EndGame` calls `tableEvents.gameEnded` if one is set. `EndInDraw(int32_t, bool)` stores both the kind and the caller's countsRepeat and calls `GameLogDrawnDeal`. `AbortDeal` plays `kMusicDrawJingle` itself. On the payment side of a drawn deal, `GameLogDrawPayments` is called. A win reaches `GoToPayment` without any end-of-deal notice from this file, and the four-winds path fades out without saying anything. The log is therefore driven by direct calls scattered through the flow, and the jingle is tied to `AbortDeal`, which also runs outside a drawn deal.

I want every milestone to go through one announcer that listeners can attach to. The log can then subscribe like anything else, and tests can record the order of event kinds. So `EndGame` announces the game end, and `EndInDraw` announces the drawn deal. Both ends of a deal in this file announce a deal end: `WinStep` right before `GoToPayment` with false, and `DrawnDealStep` with true, both on the four-winds early exit (drawKind 2) and after the noten payments. The jingle leaves `AbortDeal`, and I expect whoever reacts to the drawn-deal event to play it instead. I still need to confirm that listener exists, or the test's music expectation goes away with it.

The repeat flag depended on the kind in every call: true for exhaustive, nine terminals, four kans and three rons, and false for four winds and four riichi. I'll take a `DrawKind` and derive `countsRepeat` from it so the two can't drift. The stored `drawKind` stays an int32_t via a cast, so the existing `drawKind == 2` check for four winds keeps working. The callers in the turn-flow file need to switch to the named kinds, and their direct game-log calls for draws, discards and wins need to go away in favour of announcements.

The settlement test should drop the countsRepeat column and check that the repeat counter and dealer match the old numbers for each ending. It should also check that a draw produces exactly one DrawnDeal event, and that the last event heard for every case, four winds included, is DealEnd. Game end should be counted through a listener instead of the old hook.